The batch tool's JSON line spells each photo's outcome from its own private word list, separate from the status labels the window's photo list shows. The two can drift apart. Both should report one outcome in the same words.

Today `BatchRun::Report` fills the JSON line with `OutcomeText`. This is a local switch that maps each `OutcomeKind` to "converted", "converted in part", "skipped" or "failed". Failed, and anything the switch does not cover, falls through to "failed". The window code already maps the same kinds to a `PhotoStatus` through a `StatusAfter` in an anonymous namespace, and `PhotoStatus` probably has a `StatusLabel`. So the same decision is written twice, and the spelling lives in two places.

Rather than keep a second table in step by hand, I move `StatusAfter` into the outcome header as an inline function. That header then includes the status header. I delete the window file's copy and `OutcomeText`, and have the batch tool report `StatusLabel(StatusAfter(kind))`, with Failed as the fallback as before. I still need to check whether `StatusLabel`'s strings match the old words. If they differ, the JSON output changes, and scripts that read it would need a look. A test should run the batch tool with `--json` on photos that convert and fail, and check that each line's outcome equals the list's label for that status.